When XDG_CONFIG_HOME holds a relative path, an installed program puts its settings in a folder under whatever directory it was started from. The XDG rules say to ignore such a value and use ~/.config. Settings should stay in one place no matter where the program is launched.

For an installed program, dataFolder falls back to QStandardPaths::writableLocation(GenericConfigLocation) with "/kostwerk" appended. Qt returns a relative XDG_CONFIG_HOME unchanged, so the settings folder depends on the working directory. The spec says a relative value is invalid and ~/.config applies instead. I'll put the correction in a small helper that the fallback in dataFolder calls. If the location Qt returns is relative, the helper returns QDir::homePath() + "/.config"; otherwise it returns Qt's value. Checking the result, rather than reading the variable myself, keeps Qt's handling for the unset and absolute cases. Other callers of GenericConfigLocation in the project probably need the same helper and still need a look.

The test has a catch: QStandardPaths test mode ignores XDG_CONFIG_HOME entirely. So the test turns test mode off and sets the variable to "relativ". It calls dataFolder, then restores the variable and test mode before comparing, so a failure can't leave the environment altered. The test also skips when a portable settings file sits in the install folder. It should pin that the result equals the home directory's .config/kostwerk.